Loading a picture into a texture slot runs as separate passes today. The picture is first decoded in full. Then it is padded, flipped and bled into the texture. Then the mip chain is built by halving the finished texture. By then the early rows have left the cache, so large loads are slower than they need to be. The texture, and the first mip levels of a mipmapped copy, should instead be built while the picture's rows are still arriving and still in the cache. The upload results must stay the same.

Right now UploadImage takes an UploadBuffers, which holds a texture buffer and two level buffers. It clamps the rectangle to GL_MAX_TEXTURE_SIZE, runs PadFlipAndBleed into the texture, converts a normal map if needed, and uploads level 0. For a mipmapped copy, UploadMipChain first halves the longer side until the texture is square, then builds each level from the one before, ping-ponging between the two level buffers. All of this starts only once a complete ImageBuffer exists. I'm replacing UploadBuffers with a TextureBuilder, a PictureRows sink that places and bleeds each row as it arrives. For a texture at least as wide as high, it also makes mip levels 0 and 1 a row or two behind. SpriteTable keeps one builder in place of uploadBuffers, so loads still stop allocating once the largest picture has passed.

The upload itself becomes UploadBuiltTexture. It takes whatever the builder holds and uploads it. When MipLevelZero is null, because the texture was tall, the chain was not requested, or the input came through FromImage, it falls back to the old halving path using the builder's spares. The caller must configure the builder to match the target: bleeding unless the target is a font, and a mip chain only for a mipmapped copy that is not a normal map. A normal map is converted after the rows are in, so an early chain would be built from the wrong texels. The old overload with buffers of its own stays. RowBleeder has to move out of the anonymous namespace and gain Reset so the builder can own it. Tests should check that the streamed texture and mip levels match the old whole-picture path byte for byte, for wide, tall and square pictures, for font and normal-map targets, and for clipped rectangles.